The conversation scans (the local Messages reader and the Gmail inbox refresh) take a plain number of days. A number that is not one of the offered lookback windows, such as 5, 14, 0 or -3, is quietly treated as seven days. So a caller that passes a wrong value gets a week's worth of conversations and no sign of a mistake. The scans should accept only the lookback windows the app offers, so that a wrong value cannot reach them. The reported lookback days in each batch should still match the chosen window.

Today `MessagesReader::scan(int days, std::stop_token)` turns its argument into a `LookbackWindow` with `fromRaw<LookbackWindow>(days).value_or(LookbackWindow::seven)`. A number that is not a window becomes seven days with no error. The Gmail refresh behaves the same way: its test runs 14, 0 and -1 through `refresh` and expects seven days every time, with "Listing messages from the last 7 days" in the progress. The reader's test does the same with `scan(5)` and `scan(-3)`, both expecting `lookbackDays` of 7. So both services accept any integer and correct it where it arrives.

The trouble is where that correction happens. The app offers a fixed set of windows, and the code already has an enum for them. But the scan interfaces still take raw integers (`int` in the reader, `int64_t` in the Gmail test helper and the fake Messages service's `onScan`). Each receiver must then decide what an unknown number means. The decision it makes, falling back to seven, hides caller bugs. I could make the receivers throw on an unknown value. That still leaves the wrong number compiling and only fails at run time, possibly deep in a background scan. Taking `LookbackWindow` as the parameter makes it the caller's job to hold a valid window, and the compiler enforces it. The `fromRaw` fallback inside `scan` then has nothing left to do, and I can delete it.

So `scan` takes `LookbackWindow window` and uses it directly. The rest of the body, the connection, the contacts map and the queries, stays as before. The Gmail `refresh` and the fake Messages service change the same way. A fake that fills in `ConversationBatch::lookbackDays` converts with `toRaw(lookback)`, because the batch still reports days as a number. That field stays, so consumers that display or compare it are unaffected.

Edge cases mostly disappear rather than need handling. There is no negative or zero window left to defend against. Three days is a real window: the existing `scan(3)` assertion that two conversations are active keeps its meaning as `LookbackWindow::three`. The one place where raw numbers may still come in is wherever a stored or user-chosen setting becomes a window. That conversion probably already exists near the settings and app state code, and it now has to decide on its own default. I still need to check that no caller passes a plain integer through an implicit path.

Several other things change with this. Every call site in the tests moves to the enum: the reader's cases for an unopenable database, a damaged table, cancellation and the WAL comparison, the generated-database test, the Gmail refresh fixture, and the app start-up test's `onScan` lambda. Production callers of `scan` and `refresh` need the same treatment, and any interface they go through probably declares the parameter too.

The tests should pin down that each window gives its own `lookbackDays` and counts. Seven gives 7 days with four messages and two active conversations, thirty gives 30 days with five messages, ninety brings in the third conversation, and three still finds two active. The normalisation assertions, `scan(-3)` and the loop of 14, 0 and -1 in Gmail, no longer describe reachable behaviour, so they go. The Gmail empty-inbox test becomes a single seven-day refresh, followed by a thirty-day one, and takes a name that says the batch carries the lookback's days.